The rule for when a precedence pair (same, diff or plain) is broken by the routes' order is written out twice: once in the pair scheduler and once in local search's broken-pair count. The two copies could drift apart. There should be one shared rule, so both always agree.

Today `SchedulePairs` decides by chained checks. If both nodes are on one route, a diff pair counts as joined, and `before > after` counts as out of order. If the nodes are on two routes, a same pair counts as split. Any other two-route pair goes to the timing wait lists. `LocalSearch::BrokenPairs` repeats the same judgement as its own ternary over `in_order`. I will put the keep/break decision in one inline helper in the precedence pair header, taking kind, one_route and before-first. Both callers will use it. The scheduler still needs a reason, so it picks split, joined or out-of-order only once the helper says the pair is broken. The order of those picks keeps today's priority.

One small difference: the scheduler now passes `before < after` instead of testing `before > after`. Equal positions would only occur for a single node, so that should not matter. I also rename `BrokenPairs` to `BrokenPrecedencePairs` and update its callers in `Commit` and `Settle`. The repair and schedule tests each hold a copy of the line-instance builder, which I move into a shared test header. A test should check that, for every kind, on one route in both orders and across two routes, the scheduler's violations match local search's broken count.